The chart's "B" bars/line box and the "S" screenshot button can only be reached with the mouse or by tabbing to small controls. A keyboard or screen-reader user needs both commands in the menus, as "Chart as Bars" (Ctrl+B) and "Save Screenshot" (Ctrl+S). Each menu item must stay in step with its on-screen counterpart: the same checked state, visibility and enabled state.

In MainWindow::wire I hook the menu up to the controls that already exist. The menu items are built elsewhere. The bars item is checkable and has to mirror the "B" checkbox both ways. ParameterChart owns that checkbox, so I pass the action to it through m_chart->setBarsAction rather than wiring the sync in MainWindow. That way the checkbox click and the menu toggle both go through barsClicked. The screenshot item just triggers ExportCommands::takeScreenshot, the same command the "S" button runs.

The "S" button is hidden unless m_settings.screenshotButtonVisible is set. In startUp I give the menu item the same visibility. I also want it disabled while a batch runs, and setBatchRunning already disables goTo and holds back the exports, so I add the screenshot item there too. Otherwise Ctrl+S would sneak past the hold-back. Tests should check that Ctrl+B flips the checkbox and Ctrl+B's checked state follows it. They should also check that Ctrl+S does nothing during a batch or when the button is hidden.